The refer-a-friend form inside the exit screen pins each box and its button at fixed positions and sizes. A translation with a longer button caption, or a larger system font, gets clipped or overlaps, and the exit screen around it cannot size itself to what the form needs. The form should lay itself out. The user's name and e-mail sit on one row, the friend's name and e-mail on the next, and the button sits centred below, at about the same sizes as today. Tab should visit the user's name, the button, the user's e-mail, the friend's e-mail, then the friend's name.

Today the constructor of ReferAFriendForm places everything with twips(...) rectangles. Each of the four boxes gets a rectangle through formBox, and the button is set with setGeometry at a fixed spot. The hidden txtMessage_ also has a rectangle, one that puts it below the frame's lower edge. The form reports no size of its own. A parent that wants to place it in a layout has nothing to go on, and a wider caption or font just gets cut off. The exit screen is moving to layouts too and will hold this form as a child, so the form has to give a real size hint.

I'll use a QGridLayout. That is the natural fit: two rows of two boxes, and the button across both columns with Qt::AlignHCenter. I won't convert the old rectangles into minimum sizes and keep absolute positions, because that keeps the clipping problem. The twip figures turn into pixels as the minimums. 3375 by 285 twips is 225 by 19 pixels, so each box and the button get a minimum width of 225 and a fixed height of 19. The gap between columns works out to about 9 pixels and between rows to 5, and I'll use those as the spacings, with small contents margins of 3. The button then lands roughly where it used to, centred under the two columns, though not to the exact pixel.

Tab order follows the order in which children are created, unless it is set by hand. So I'll create the button straight after txtName_ and before the other boxes. That gives the chain: name, button, e-mail, friend's e-mail, friend's name. This is not the visual order, and I'll state it in a comment so nobody "tidies" the creation order. Setting the order by hand with setTabOrder would also work, but creation order is simpler and matches how the exit screen now builds itself. Since the button is needed only to connect clicked to cmdSubmit_Click, it can be a local, and the cmdSubmit_ member goes away. The header needs a look to drop that member, and to make sure nothing else in the class reads it.

Every widget gets an object name: txtName, txtEmail, txtFriendEmail, txtFriendName, cmdSubmit and txtMessage. Tests and the enclosing screen can then find them without reaching into private members. formBox takes the name in place of the rectangle. The look/twips.h include can go, and QGridLayout comes in.

txtMessage_ stays out of the grid. It is already hidden, with no focus policy and no place for screen readers. Leaving it out of the layout means it takes no room and needs no geometry at all, so its rectangle goes. I'll reword its comment, since "lies below the frame's lower edge" will no longer be true. The placeholder property and the event filter on the boxes stay as they are. Those settings do not depend on where the boxes sit.

A test should pin down several things. It should follow the focus chain from txtName and check the order name, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName. It should find each widget by object name. It should check the grid cells: txtName at (0,0), txtEmail at (0,1), txtFriendName at (1,0), txtFriendEmail at (1,1), and the button spanning row 2 and centred. Each box and the button should be at least 225 wide and exactly 19 high. txtMessage should stay hidden and unfocusable. Finally, a longer button caption should widen the form's size hint instead of being clipped.